The test BooleansReadAsTheHostLanguageConvertsText does two jobs. It checks how stored Boolean text is read and kept on save, and then, after the loop, it checks that a value the user chose is written back as "False" or "True". The second check depends on whatever the loop's last case left behind, and it repeats what the earlier test OnlyChangedValuesAreSavedAndEveryFieldLoadsAsSaved already covers. I want this test to cover only text conversion, with each case independent, and its comment to say where the user-chosen-value check lives.

Today the test declares one AddinFields before the loop and assigns Load() into it on every pass. That only exists so the same object is still around after the loop. There it flips mbAddCodeMarkers to false and mbDisableSplash to true, saves, and expects "False" and "True" in the store. That final step starts from whatever state the last case, "&O8", left in the store and in the fields. So the test hides an ordering dependency, and it mixes two concerns. The heading comment already says "A value the user chose is written", and the test above it, OnlyChangedValuesAreSavedAndEveryFieldLoadsAsSaved, probably covers writing changed values more directly. I'd want to check that it really asserts the "True"/"False" spelling before I drop the tail here.

The cleanest fix is to make fields a const local declared from Load() inside the loop, so each case stands alone and nothing can leak out of it. Then I drop the trailing save-and-check block. I considered keeping it and seeding the store freshly before it, but that would still duplicate the other test. Keeping each test to one concern makes failures easier to read. The comment changes to a parenthetical that points to the test above for the written value.

The loop's own assertions stay as they are. For each text, both Booleans load as the converted value, or their defaults (true for Add Code Markers, false for Disable Splash) when the text isn't a Boolean. Last Directory still loads, and saving keeps the stored text unchanged. The edge cases in the table also stay: hex and octal prefixes, a bare "&H", "&H-1", "&O8", "nan", and the empty string. Nothing outside this file should need to change.